The import index keeps each file's name, size and capture day, but not its capture time. Backup protection therefore can't tell apart two photos with the same name and size taken on the same day. Each indexed file should keep its capture time so protection can compare by it. Callers that list a day's files should also be able to read that time.

Today the header's files(on, roots) returns only paths for a day. protectionFiles is described as comparing name, size and capture day, so same-named, same-sized shots from one day collapse together. I'll store the capture time beside the day as whole Unix seconds, rounded down, in a new file column added by a v9 migration. I'll add a dayFiles query that returns each path with an optional capture time, and keep files as a thin wrapper over it so existing callers don't change. Rows indexed before the migration have no time, so the field has to be optional rather than defaulted.

Old rows would otherwise stay timeless until their folders change. So the migration also clears dir_index, which makes the next walk list every folder afresh and write the times. I'll update the protectionFiles comment to say it compares capture time and digest. Schema tests need the new migration name and count. Tests should also pin down that folder times are empty after migrating, that old rows read back with no time, and that new rows keep the time truncated to the second.